When the viewport renderer draws a face whose normal points away from the camera, it comes out shaded differently from the same face turned toward the camera, even though the camera sees it all the same. Flat polygons wound the "wrong" way, such as seven-segment digits, read unevenly. Faces should be lit alike whichever way their normal points.

The render lights faces with a headlight at the camera, so a face seen head-on should come out in the plain surface colour, `hevra::view::kSurface`. The shading probably takes the dot product of the normal with the view direction and clamps negatives. If so, a plane turned over (`rotateX 180`) gets nothing from the headlight and does not match the surface colour. The fix I want is to light the side the camera sees: use the magnitude of that term, or flip the normal toward the eye before shading. I prefer that to culling back faces, which would drop flat geometry entirely, and to rewinding polygons, which changes the user's data. Faces seen edge-on stay dim either way, and that is fine.

The test builds a 4×4 `meshPlane`, renders it from `topCam` at 100×100 without wireframe, and reads the PNG back. It checks that the centre pixel matches `kSurface` per channel within one byte, first at `rotateX` 0 and then at 180. This pins down that both orientations read alike.